When a server refuses a log-in, the mail check always says "Authentification failed, Check you password." That is also what it says when the server reports a busy mailbox, asks for a pause between log-ins, or has a temporary or lasting fault of its own. Users then change a password that was fine. The check also ignores a server's requested log-in delay and logs in again too early. It should explain what the server's reply means, skip an account that the server is still holding and say when it can be tried, and keep a record of each account's successes and failures. Failures caused by the machine going to sleep must not count against the account.

At present POP3AuthenticationFailed adds the same fixed summary line every time. Only after that does it store pop3_.LastReply() in refusal_ so that FailureReason can use it later. The server's reply holds more than the line shows. RFC 2449 and RFC 3206 define response codes such as IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM and AUTH, and the checker ignores them. CheckAccount connects with no memory of previous attempts. It records neither the time of the last log-in nor the delay the server announced through its capabilities, and it keeps no record of success or failure for each account.

For the refusal message, I take the reply first and then choose the line through ResponseCode(refusal_). A small RefusalLine function switches on TResponseCode. The three temporary cases say the account is tried again at the next check. SysPerm points the user to the server's administrator. Auth and None fall through to the existing password advice, because only those two really concern the credentials. I keep the old wording, spelling mistakes included, so anything that matches on that text still works.

For the log-in delay, I record every successful connect through TAccountHealthBook::RecordLogin, passing the delay from LoginDelaySeconds(pop3_.Capabilities()). Before connecting, CheckAccount reads the account's health and asks whether a log-in is still held. If it is, nothing is sent. The check adds a summary line with the time from MomentText and calls a new AccountSkipped hook on TCheckRunView, which does nothing by default, so the command line and the window can each report it their own way. The hold only counts when NextLoginAllowed is valid and lies after now. It is also ignored when the last log-in lies more than a minute in the future, which happens when the clock was put back. Without that last condition, a wrong clock could block an account for a long time. I could send the log-in anyway and let the server refuse it. That would waste a connection and could lengthen the server's penalty, so skipping is the better choice.

Health also needs to record results. RecordSuccess goes on both normal ends, the "No Messages." return and the end after the listing. RecordFailure goes in the catch block with the same reason text that is already logged. The difficult case is sleep. When the machine suspends in the middle of a run, the open connection breaks, and blaming the account for that would be wrong. So the checker gets MachineSleeps(). It sets sleptDuringRun_ only while running_ is true, and CheckMail clears the flag at the start of each run. When the flag is set, the failure is logged with a note and not recorded. Probably the window wires this to a wake watcher. That is why the constructor's owner and the header need the new member. The header also needs a Now clock as std::function so tests can control time.

The header therefore needs the AccountSkipped virtual, MachineSleeps, Now and the flag. The new includes are status_text, pop3/extensions and settings/account_health. The window side and the command line then have to turn skipped and failed accounts into their own status output.

Tests should cover the following. An account logged in moments ago with a 300-second delay is not contacted at all. The peer sees zero connections, and the command line reports "next log-in allowed at" together with its skipped exit status. Each response code should map to its own line. A last log-in in the future must not hold the account. A failure after MachineSleeps must leave the health record unchanged, while a normal failure is recorded.